Loading symbols from the library folder is slower than it should be. Each symbol file is looked up by a name that has to be matched regardless of letter case, and this probably means searching the folder again for every file. The library as shipped names these files like "Symbol021.SBL". A library in that usual form should load without that search, and files named in any other letter case must still be found.

Today both `FillCache` and `LookUpCode9Symbol` build the name in upper case ("SYMBOL" plus the digits plus ".SBL") and pass it to `settings_.LibraryFile`. That call is what lets a name in any letter case match. It probably works by listing the library folder, so filling the cache or looking up a code-9 symbol can mean many folder scans. I'll add one local helper that both call sites use, so they can't drift apart. It builds the factory name from `LibraryFolder` plus "Symbol", the three digits and ".SBL". If `std::filesystem::is_regular_file` confirms that file, the helper returns it. Otherwise it falls back to `LibraryFile` with the upper-case name. I'd rather not change `LibraryFile` itself or add a shared cache of the folder listing, because other callers depend on `LibraryFile`, and this narrow shortcut only covers the symbol files, whose usual name is known.

Some edge cases. I use the `error_code` overload, so a filesystem error, or a directory with that name, just falls through to the old lookup. When the file is missing entirely, the path comes from `LibraryFile` as before, so the `kCannotRead` message should show the same text. Joining onto `LibraryFolder` assumes it ends with a separator, and I still need to check that. Tests should cover three cases. A file named "Symbol021.SBL" must be found. Names like "SYMBOL021.SBL" and "symbol021.sbl" must still be found. A missing file must still be reported.